When a tape recording is imported, a block can vanish completely. Its lead-in and data are audible, but its sync mark is never read, so the block counts as neither good nor damaged. The import then reports success and exits OK even though data is missing. The import should report such lost blocks, say where each one was, and exit with the damaged status so the user knows the image is incomplete.

Right now `run_import` prints the good and damaged counts, each block, and any findings. It returns EXIT_DAMAGED only when `damaged_blocks > 0`, or when no block was found at all. A block whose sync mark was swallowed, probably by a damaged neighbour, leaves no trace in those counts, so the run looks clean. The reader side will gain a `lost_blocks` vector on `ImportResult`. It holds the sample position where each unread lead-in ends. The CLI needs to surface it. I'll append ", N lost (...)" to the blocks line when the vector is non-empty. I'll print one "lost" line per entry, giving the time in seconds as sample divided by `recording.sample_rate` to three decimals. Lost blocks will also force EXIT_DAMAGED.

Lost blocks can occur with zero good blocks. In that case the "no block found" path still returns EXIT_DAMAGED, which is consistent. The CLI test should pin three things. The blocks line should begin "0 good, 0 damaged, " when only lost blocks exist. The lost line should carry the exact time. The exit status should be 1. The worn-tape family tests should also check that any failed import reports a loss.